The test for keys working whatever has the focus ends by calling the BitBtn7 button's click() directly. That skips the real mouse path a player uses. The step should press the button with an actual left mouse click, so the test shows a real click also leaves the focus on the window.

In KeysWhateverHasTheFocus, keyboard input goes through press() on various buttons, and the last step calls c->BitBtn7->click(). click() on a Qt button emits its signals without any mouse press or release events. Its comment says a click leaves the focus at rest. But a programmatic click() probably never touches focus at all, so the assertion that f->focusWidget() is f after the click proves little. A genuine mouse press on a button with a click focus policy could pull focus onto it, and that is exactly the case the test should guard.

I'll swap it for QTest::mouseClick(c->BitBtn7, Qt::LeftButton), which sends real press and release events. I'll re-align the trailing comments on the neighbouring lines so they line up with the longer call. The expectations stay as they are: DartsThrown and Hits at 5 and 2, focus on f, and DartButtons() equal to Pair(3). If the real click now moves the focus, the button's focus policy probably still needs a look elsewhere.